Messages shown on standard error should go through the same terminal-text handling that the rest of the command-line tool uses for table cells and check problems. Line breaks in a message must still come out as separate lines, with a carriage return shown as a new line.

Today StderrServices::ShowMessage runs the text through DecodeForDisplay from the core text-file header. It then turns every '\r' into '\n' by hand in a char loop and writes the result with a trailing newline. The formatters, the data check and the query run are moving to TerminalText, so this file should use it too. Otherwise the same message text could look different depending on which path prints it. TerminalText by default probably does something to control characters, newlines included, because it is meant for one-line cells. So I pass keepLineBreaks=true, which lets multi-line messages stay multi-line.

The order matters. I replace '\r' with '\n' with std::replace on the raw text first, and then call TerminalText. That way a carriage return becomes a kept break instead of being treated as a stray control character. A lone "\r\n" pair becomes two newlines, which is what the old loop did as well. The include changes from text_file.h to terminal_text.h, and <algorithm> is added. A test should check that "a\rb" prints as two lines. It should also check that text with other control bytes is cleaned the same way as table cells are. The messages_ count should still go up once per call.